The test fixtures for the card centre and its neighbours repeat the same small pieces of setup. Each fixture sets the test home and configuration root by hand. Each has its own copy of "read this file into a string, or give empty if it cannot be opened". The card centre fixture also has two ways to start a centre: a plain start, and a restart that tears down the old one first. I want this boilerplate gone, with one shared way to do each thing, so the tests stay short and cannot drift apart.

Today SetUp calls Home_Set and Cfg_SetRoot(kCfgRoot) one after the other. Log() opens centre.log and reads it all, falling back to an empty string. Run(args) adds the port and log arguments and starts the PeerProcess. Restart(args) aborts the line, kills the centre, waits for it to finish, clears its captured output, deletes centre.log, and then calls Run. The table-driven test is the only caller of Restart. The same file-reading lambda-free block appears in another fixture's Log() and in TerminalErr() too, so the duplication runs across several test files.

My plan is to use shared helpers from a common test header. UseTestHome(path) covers the home and config root, and FileText(path) covers reading a file. All three readers become one line each. I am folding Restart into Run so there is a single way to start a centre. Aborting a socket that never connected, and killing a process that never started, should both be no-ops. Removing a log that does not exist yet is also harmless. So Run can always do the teardown, and the first call in a test needs no special case. I need to check that killing and waiting on a QProcess that was never started really does return quietly. It should, since it is in the NotRunning state. I also need to confirm that UseTestHome sets the same config root, kCfgRoot, that this file used before.

Alongside this, the unused FreePort helper and the QTcpServer include can go from the other common header. The table test should pass unchanged. Each case still gets a fresh centre with an empty log, so Log() results for one case cannot leak into the next.